The fuel price screen of konfig can silently overwrite prices that another program has changed since the screen read them. When the maintainer saves, the file should be left alone if it changed in the meantime. The maintainer should get a message saying the prices were changed, and the boxes should show the current file contents. Likewise, two konfig instances working on the same folder at once can clobber each other. A second konfig started on that folder should say the catalogue is being edited, name the process doing it, and not start.

Today the prices screen (Form3) probably writes whatever is in the four boxes to kraftstoff.txt on Command2 without checking anything. The existing tests show that closing the screen leaves the file bytes unchanged and that a missing or empty price file is reported and can be written anew. If another program rewrites the file between opening the screen and saving, that change is lost without a word. The fix I want is to remember what was read when the screen opened and compare it at save time. If the file differs, I don't write. I show a message containing "geändert", reload the boxes from the file, and keep Form3 visible so the maintainer can enter prices again. Comparing the bytes read against the bytes on disk seems more reliable than a modification time, which can miss fast rewrites.

Stale reads inside one konfig still leave room for two maintainers to fight. So konfig::start should take a lock on the folder, for example a lock file that records the owner's process id. A second start on the same directory then returns nullptr and shows a message saying "wird gerade mit konfig bearbeitet" together with that pid. A lock file left behind by a process that has died needs handling, probably by treating it as stale. The lock has to be released when the session ends so later tests can start again.

The tests should pin down three things for the changed-file case: the message text, the file bytes left exactly as the other program wrote them, and the shown prices in decimal-comma form. For the second-instance case they should check the nullptr return and that the message names the current application pid. That case runs inside the same process, so the lock must be refused even when the pid is our own.